Saving a profile file rewrites every line end with the style of the file's first line. A file that mixes "\r\n" and "\n", or has stray carriage returns before a line end, therefore comes back changed even when only one value was edited. Such a file can even keep changing on each further load and save. Untouched lines should be saved byte for byte as they were loaded. A missing final line end should still stay missing unless lines come after it. Separately, written values lose tabs-excepted control characters that do not actually break a line; only line breaks and NUL need replacing.

Right now `LoadBytes` splits on '\n', strips one trailing '\r' from each line, and throws the line end away. It keeps only two facts for the whole file: `m_eol`, taken from the first line break, and `m_finalEol`, whether the bytes ended in '\n'. `Bytes` then joins all lines with `m_eol` and appends a final one if `m_finalEol` is set. Any file whose lines do not all use the first line's ending gets normalized on save. Because a line like "\r\r" loses only one '\r' on load, the output can also differ from one save to the next. Take "\n\r\n\n\r\r\n": the first break is a bare '\n', so everything is rejoined with '\n'. The leftover '\r' then sits before a '\n' and is stripped on the next load, so the second save differs from the first.

The fix I want is for each `Line` to remember its own ending. A loaded line gets `eol` set to "\r\n", "\n", or empty for a last line with no break. A `loaded` flag separates it from lines the writer adds. `Bytes` then writes the raw or re-encoded text followed by the line's own `eol`, and added lines take `m_eol`. The one case that needs care is a loaded last line without an ending that later has lines after it. Those lines can be added keys or a new section. When the previous line is loaded and has an empty `eol`, I emit `m_eol` before the next line. That reproduces the existing behaviour the `MissingFinalLineEndIsKeptUnlessLinesAreAdded` test checks. With that in place `m_finalEol` and every place that sets it in `WriteString` can go.

I could instead keep `m_eol` and just detect "mixed" files, but that still loses exact bytes and doesn't fix the stray-'\r' drift. Per-line storage is simpler and always exact. Replacing a value in place must not lose the line's ending. `written` becomes true while `loaded` stays true, so "B=2\n" edited becomes "B=two\n". New lines are built in three spots with the same aggregate initializer, so I'll add a static `AddedLine(text)` helper that marks the line written and not loaded. That keeps them consistent and avoids positional init of a struct that is gaining fields.

Re-encoding a Windows-1250 file to UTF-8 goes through the text path instead of `raw`. The line end is stored apart from both, so it is still preserved. An empty file has no loaded lines, so a new section gets `m_eol` after each added line, which matches the old output.

On the value side, `QuoteForWriting` currently turns every byte below 0x20 except tab into a space. Only '\n' actually splits a line on reading, and letting one through would allow a value to inject keys or a section header. '\r' should probably go too, since it would be eaten as part of a line end or treated as a break by other readers. NUL cuts the text short for C readers. Other control characters are harmless and should survive, so I narrow the replacement to '\r', '\n' and '\0'. I'll also update the header comment on `WriteString` to match.

Tests should pin down a mixed-ending file with a stray '\r' line and a final line lacking a break. After editing one key, the bytes must be identical except for that value, and reading the last key must still give its trimmed value. The damaged-bytes round trip should also assert that a second load and save reproduces the first save exactly, with the "\n\r\n\n\r\r\n" case added.